When the filter's date window ends before it starts and the filter is set to hide readings inside or outside that window, applying it hides every cell or none. This happens with no warning. The filter should refuse such a window, tell the user why, and leave every cell shown.

Today frmTools::xcmdDoFilter_Click returns early only when no filter is chosen, the grid is not loaded, or there is no open grid or valid slot. After that it goes straight on to read the area word and apply the filter, using whatever window filterWindow_ holds. A backwards window holds no moment, so an "outside" check hides everything and an "inside" check hides nothing. Neither result is what the user meant. I want the test to sit in the data layer beside the filter's own window arithmetic: FilterWindowBackwards compares windowEnd of the To pair against that of the From pair. The click handler then refuses only when FilterInside or FilterOutside is set. It shows a Refused notice through General::ShowNotice, titled Txt::ToolsFilters with the new Txt::FilterWindowBackwards text, and returns before touching any grid. This needs includes for LanguageManager, MessageRequest and TextNumbers, and a new language string.

Edge cases matter here. Reusing windowEnd probably makes a dates-only window of a single day, with the times backwards, count as valid, and a one-moment window is not backwards either. The test should cover days backwards with outside, days backwards dates-only with inside, and one day with times backwards. Each must give exactly one notice and hide nothing. Finally, a one-day dates-only window with outside should proceed with no notice.